The end-to-end tests can only run the corvane binary whose path is compiled into them, and they launch it directly. That rules out checking a build we cannot run natively, such as a Windows executable that has to go through an emulator or similar launcher. I want to point the suite at any corvane binary and, if needed, at a launcher program named the usual way rather than by full path, using CORVANE_TEST_BINARY and CORVANE_TEST_RUNNER. With neither set, behaviour must stay as it is now. The port then gets the same end-to-end coverage as the native build.

Today `Scratch::Run` builds its command as `CORVANE_BINARY` followed by the test's arguments and passes it to `RunProgram`. That forks, builds an argv and calls `execv(argv[0], ...)`, falling back to `_exit(127)`. The target is fixed when the tests are compiled, and `execv` does no PATH search, so the first word has to be a full path. That is fine for the native binary. It fails once the thing under test is a Windows executable that must be started through a launcher.

The program side is already moving toward Windows. `main` now takes its words from `os::CommandLine` after `os::PrepareProcess`, and a new CLI test checks wildcard expansion only when `CORVANE_EXPANDS_WILDCARDS` is "1". That test is useless unless the suite can actually drive the Windows build, so the harness has to learn to launch it.

I read two environment variables in `Run`. If `CORVANE_TEST_RUNNER` is set and non-empty, it becomes the first word of the command. `CORVANE_TEST_BINARY` then replaces `CORVANE_BINARY` when it is non-empty, so it is the next word either way. I treat an empty value the same as an unset one, so exporting a blank variable does not produce an empty argv word. I considered a compile-time option for the runner, but that would mean a separate test build per target. An environment variable lets one test binary check any corvane build. The runner is a single word, so a launcher that needs its own flags has to be wrapped in a script; I accept that for now.

Because the runner will usually be a bare program name, `execv` becomes `execvp`. For a first word that contains a slash, such as a path in `CORVANE_BINARY` or a full path in `CORVANE_TEST_BINARY`, `execvp` acts like `execv`, so native runs keep resolving the binary as they do now. A misspelled runner still ends in `_exit(127)`, and the exit status check in each test will report it.

I am also taking the FITS builders and byte helpers out of this file: `FitsFile`, `ValueCard`, `Header`, `Be16`/`Be32`, `Pixels16`/`Pixels32`, `ReadFile`, `WriteFile` and `Card`. The tests still call them, for example `FitsFile(Header(32), Be32({1}))`, so they must live in another source and still be declared through helpers.h. I still need to check that the test build compiles and links that source for every test binary that uses them. This file then only handles scratch directories and process launching, which matches its new header comment.

As for tests, the whole suite should pass unchanged with both variables unset, since that run uses the compiled-in path. The wildcard test runs only when `CORVANE_EXPANDS_WILDCARDS` is "1". It should show that `*.fit` matches a plain name and a UTF-8 name, and leaves a `.txt` file alone. The non-ASCII name test is split in two: a UTF-8 name inside a spaced directory, and a raw byte name that is not valid UTF-8. That way a platform that has trouble with byte names fails only the second test. Several expectations also print `run.err`, so a failure under an emulator shows the program's own output.